Numeric engine errors that don't say which input caused them (floating-point faults, searches that don't converge, undefined channel cross-section) are spotted by matching the start of the message text. A reworded message or a new error of this kind silently escapes the step-and-data context. These errors should be recognised by their kind, not by their wording, so users always learn which calculation step and which data to check.

Today NaEtapa catches every EMorvendo and asks ErroSemCampo whether the message starts with one of five fixed prefixes. If it does, NaEtapa rewrites the message with the step and its input data. If not, it rethrows the exception unchanged. That ties the behaviour to the exact Portuguese wording of messages thrown elsewhere, which is fragile. Any new or edited message falls through without context, and an unrelated error whose text happens to start the same way would get context it shouldn't. I'd rather mark these errors by type. A subclass ENumerico of EMorvendo, with a comment saying the caller adds the step and data, lets NaEtapa catch exactly that type and drop the prefix list. Other EMorvendo errors then propagate untouched with no code needed.

Every thrower of these errors has to switch to ENumerico. AjustarCurvaDescarga's "Seção transversal do canal não definida" is one. The floating-point, division-by-zero, overflow and convergence throws probably live elsewhere, and I still need to find them all. A test should check that an ENumerico thrown inside NaEtapa comes out with the step and data, with only its first line kept and trailing periods stripped. It should also check that a plain EMorvendo passes through unchanged.